The aws-sm provider asks the `aws` tool for a secret's SecretString as text and keeps whatever it prints, less one trailing line break. That output cannot tell a secret stored as SecretBinary, which has no SecretString, apart from a secret whose text really is "None". The first silently resolves to the wrong value. Values whose own ending the trimming changes are also at risk. I want the provider to return the secret's text byte-exact and to refuse binary secrets with a clear error naming the secret and region. Unexpected output must also be an error, and that error must not echo the output.

Today `aws_args` ends in `--output text`, and `materialize` passes stdout through `trim_one_trailing_newline`. It reports an empty result as "resolved to an empty value" and otherwise wraps the bytes. With text output a missing SecretString prints as the word None, so a binary secret looks like an ordinary string. The trimming also guesses where the value ends. Switching to `--output json` fixes both problems. The tool then prints one JSON value, either a string or null. I can parse that exactly rather than trimming it heuristically, and null tells me plainly that the secret is binary.

I'll replace the trimming helper with `parse_secret_string(ref, stdout_bytes)`, built on the core JSON Reader. It peeks at the kind of value. For null followed by a clean finish, it fails with a binary-not-supported message. For a string, it decodes straight into a SecretBuffer with escapes, surrogate pairs and raw UTF-8 handled, and nothing trimmed. An empty decoded string keeps the existing empty-value error. Anything else, including trailing junk after a value, gets a generic unexpected-output message naming the secret and region. I deliberately don't pass on the reader's own error, because its line and column would tell how far the output got into the secret. For this to work, the reader's string scanning has to write into a SecretBuffer and not only a std::string. The code units of a \u escape are secret bytes, so they should be wiped after decoding.

Tests should check that the args now end in json and that a normal string ending in a line break decodes exactly. They should also cover escapes and surrogate pairs, null giving the binary error, "" giving the empty error, and garbage or extra values giving the withheld-output error with no output bytes in it. The memory-hygiene fixture's fake `aws` has to print the value as a JSON string with its quotes.